In the main configuration window, the Add rule and Edit rule toolbar buttons and menu commands do nothing, and double-clicking a rule row does nothing either. Users cannot create a rule or change one without editing the configuration by other means. These commands should open the rule editor on the open profile: a blank rule for Add and the selected rule for Edit. Confirming should store the result, refresh the rule list with that rule selected, and mark the configuration as modified. Cancelling should change nothing. The editor's certificate buttons should open the recipient chooser and the signer-list dialog.

Today CTallowenDlg builds its menu and controls and sizes itself, but nothing connects the Add rule button (control 1023), the Edit rule button (control 1024), the kCmdAddRule and kCmdEditRule actions, or ruleList_'s double click to any handler. The rule editor dialog, CAddRule, exists with its seams, but the main window never opens it. I'll add a ConnectRuleCommands step at the end of the constructor, after BuildControls, so the controls and actions it looks up already exist. It wires both buttons, both actions and itemDoubleClicked to OnAddRule and OnEditRule.

Both commands need the same editor run, so I'll put it in one RunRuleEditor that takes the starting rule and returns the edited copy only on Accepted. The editor asks for things through RuleEditorSeams. I'll keep a copy of them as a member with a public setter, and fill any unset field at run time: messages falls back to messages_, files to files_, and the runner to dialogs_. That way tests can inject fakes and production gets the Qt forms. The certificate hooks work the same way. If chooseRecipients or editSignerLists is empty, I install lambdas that call ChooseRecipients and EditSignerLists from the chooser dialogs, with the CS profile index the editor passes in. Those need a ChooserServices that carries a MessageBoxes reference. Messages keeps its box seam private, so I'll add a Boxes() accessor to it. The lambdas capture the services by value, so they stay valid for as long as the editor holds them.

For Add, I return early if OpenProfile() is null. Then I run the editor on a default RuleConfig, append the result to the profile's rules, refill the list, and select the last row, whose number is the new size. For Edit, I take the selected row with the lowest top-level index. With several rows selected, that is the first one the user sees. I read the rule number from column 0 and reject anything outside 1..rules.size() before indexing number−1. That guards against a stale or non-numeric cell. After the editor returns I call OpenProfile() again instead of reusing the earlier pointer. A modal dialog runs an event loop, and reading the profile fresh costs nothing. Only a confirmed editor touches the profile or sets state_.modified; a cancel leaves everything as it was.

SelectRuleRow gives focus to the list, clears the selection, and walks the top-level items looking for the one whose column 0 shows the number. It makes that row current and scrolls to it. FillRuleList rebuilds the rows, so I match by the displayed number rather than keep an item pointer across the refill.

The header needs to include the rule editor for RuleEditorSeams and CAddRule, declare the new handlers and setter as public, and keep the helpers and seams member private. The source also needs the chooser dialogs and, probably, the model-side rule editor header for MaskSuggestions.

Tests should inject a runner that accepts or rejects and a seam set whose editor result is known. They should pin down several cases. Add appends exactly one rule, selects its row and sets modified. Cancel leaves the rules and the modified flag unchanged. Edit replaces the rule at the displayed number, and with multiple rows selected it edits the topmost. A double click behaves like Edit. Neither command does anything without an open profile. A test should also check that the default hooks are installed only when the seam leaves them empty.